In the client's main window, picking "join" or "watch" for a table in the lobby's table preview does not open a usable table view inside the main window. The player stays on the lobby page with nothing to play or watch. A joined or watched table should open as a page of the main window, the way the lobby does. When the player leaves the table, the window should return to the lobby, so that the lobby client supports actual play.

Today buildLobby wires the lobby window and the table preview, and joinTable and watchTable are reached from the preview's signals. Nothing in MainWindow owns the table-level game logic or places a table view in the stacked pages, so a table never becomes visible. I'll create a GameController in buildLobby, alongside the lobby pieces. It gets the shared connection, the tournaments model, the lobby's table model and the localization db. Its tableViewCreated signal will add the GameWindow to m_pages and make it the current page. Its tableViewDestroyed signal will switch back to m_lobbyPage. I chose pages over separate top-level windows because the lobby already lives in m_pages, and this keeps one window. One constructor argument, and the second argument of setWindowServices, stay nullptr here, so I need to check that GameController tolerates null there.

onLoginSuccess must give the controller the player id and name so it can tell seats apart. buildLobby only runs when m_lobbyController is null, so m_gameController is guaranteed to exist by then. A relogin reuses it and just refreshes the identity. The header needs a forward declaration and a member that defaults to null. I should also check whether a destroyed GameWindow gets removed from m_pages or only hidden. A test should pin down three things: a joined table becomes the current page, leaving it shows the lobby again, and the id and name reach the controller after login.